The Qt settings store tests are brittle and a little thin. The test that checks the on-disk file hard-codes every key and default value, so any change to a default or any new setting breaks it even when the store behaves correctly. It also only looks at plain values, never at one the file format has to quote. The round-trip test checks a single key and reads back through a throwaway store. I want the file-layout expectation to follow from whatever the save logic produces, with one value that needs quoting. I also want round-tripping checked on more than one key, with a few more awkward texts.

Right now EveryValueIsTextUnderGeneral saves a default Settings through the fixture's Save and compares the file's lines against a literal list. That list holds "[General]" and about twenty key=value pairs such as "Host=tgftp.nws.noaa.gov", "OHumidLoc=50", "FLeft=213" and "FTop=102". The list duplicates knowledge that belongs to the persistence code, and it is the source of the brittleness. TextsRoundTripUnchanged writes each sample text to "Host", commits, and reads it back from a temporary QtSettingsStore. So only one key is exercised per text.

For the layout test I don't want to keep a second copy of the defaults. I'll build the expectation from the generic persistence path instead. I run SaveSettings into the in-memory store from test support, using the same Settings, a FreshStoreObservation(), and the numbers 50, 213 and 102 that the old literal list showed for OHumidLoc, FLeft and FTop. Then I turn each recorded name/text pair into "name=text" under "[General]". Comparing that set with the file's lines checks the real point: every value is stored as plain text under General, with nothing typed and nothing in other groups. Because the expected set is derived, changes to defaults or new keys no longer need the test touched.

To make the test cover quoting, I set settings.Host to "a, b". Qt's ini writer would otherwise treat a comma-separated value as a list, so the store has to quote it, and in the expectation I write Host as "\"a, b\"". That special case assumes no other saved value needs quoting or escaping. If a default ever contains a comma or another character the format rewrites, the derived expectation will differ, and the test will fail loudly rather than silently. I think that is acceptable. The comparison uses sets, so line order doesn't matter. That is fine because the Qt writer's key order isn't something I want to pin.

For the round-trip test I write each text to both "Host" and "Direct1" before committing, then read both back through one named reader. The sample texts keep the ones the format would misread: commas, semicolons, padding, a leading "@", backslashes, the empty string, "=", quotes, UTF-8, and "#" in the middle and at the start. I shorten a few of them and add "dir/a/b/" with a trailing slash, which covers the path-like Direct1 value better than the old fixed default path did. A short comment will say why these texts were chosen.

Two small cleanups follow. The test file needs the test-support header for the in-memory store, and the ElementsAre and UnorderedElementsAreArray using-declarations become unused once the literal matcher goes. I need to make sure nothing else in the file still relies on them before dropping them. I also drop the streamed text from the round-trip expectations, since EXPECT_EQ already prints both values on failure.